`naming_conflict` has grown into one long function. It holds two lambdas and about ten separate rules: where a value goes, substance-only names, words naming another quantity, side, share of a qualified thing, rival-role labels, distances of another thing, reversed compounds, and labels that add to the slot. The rules are hard to read, hard to test one at a time, and easy to break when someone adds a new one. I want each rule to stand on its own with its own comment, and naming_conflict to read as the ordered list of checks it applies. The verdicts must stay exactly as they are today.

Today naming_conflict builds a LongestLabel from the phrase's label and tie flag and defines two lambdas. `quoted` returns the label's phrase for a word of an untied label, else a described run from described_run, else the word itself. `label_names_unused_kind` decides whether a two-word label of another kind, one the capability does not use, names the word. After the lambdas come the checks in a fixed order: destination, then the early nullopt for substance-only names, then the loop over content and owner words, side_conflict, the percentage share rule, the rival-role label, the distance-measured-of-another-thing block, the reversed compound, and finally slot_adds_to. Several rules read that shared label or those lambdas, so those rules cannot be read or changed apart from the rest.

My plan is to lift each rule into a free function in an anonymous namespace: quoted_name, label_names_unused_kind, goes_elsewhere, word_naming_another, share_of_qualified_thing, label_names_rival_role, distance_of_another_thing and compound_in_other_order. naming_conflict then becomes a short sequence that returns at the first conflict found. Each helper takes only what it reads: named, slot, names, index, and target where it is needed. The two old lambdas become plain functions. Inside word_naming_another I keep thin lambdas that call them, so the long loop body changes almost nothing. The only edit inside the loop is renaming the call to `unused_kind`. A class or a table of rule objects would be heavier than this needs. The file already uses free helpers such as side_conflict and names_only_substance, so free functions fit its style.

The order of checks has to be preserved exactly, because the first conflict found is the one quoted. The early nullopt for substance-only names must stay between the destination check and the word loop. Otherwise a substance word could be reported as a conflict where today it is neutral.

Any rule that used to `return` out of the middle of naming_conflict now has to return nullopt from its helper when it does not apply, so that the caller carries on. In the distance rule I turn the outer `if (!slot.owner_words.empty() && !from_owner)` into an early exit on the negation. When the inner loop finds nothing and the fallback to measured_from does not apply, the helper returns nullopt and the later checks still run, just as the old code fell through. The word loop used to return from inside; now word_naming_another returns nullopt after the loop, and the caller tests the result.

The rules that used LongestLabel now rebuild it from named.label and named.label_tied, or read those fields directly, since that is all the struct wrapped. goes_elsewhere returns a bool and the caller returns named.destination->phrase. That dereference is valid because goes_elsewhere only returns true when `to` is non-null. Likewise, label_names_rival_role returning true guarantees named.label is set before the caller reads named.label->phrase.

naming_conflict's signature, `said` included, stays the same, so callers should not need to change. I should still check that nothing else in the file declares helpers with these names. The slot_adds_to check stays inline at the end with a new comment, since it is short.

Tests should pin the quoted text each rule returns. Examples: "delivers 6 kW to the water" beside a shaft power, "hydraulic power" beside a shaft power, "150% theoretical air" beside an air-fuel ratio, the "top edge" and "floor" distance cases, a reversed compound like "film-wise", and "the Reynolds number is 5e5" beside a drag coefficient. Tests should also cover cases where two rules could fire, to show that precedence is unchanged.